Several unit tests assert that building wide XML child lists, applying many Set-Cookie lines, and compiling many script declarations take linear time. These timing-based checks belong with benchmarks, not unit tests. They slow the suite and can fail by chance on a loaded machine. The unit tests should keep checking correctness only, through fixed assertions that pass or fail the same way on every run.

In this file, WideListsBuildInLinearTime calls serplow::testing::ExpectLinearTime with 6000 names like "Link0", "Link1" and so on, which are out of locale order. It measures how long TXmlDocument's AddChild takes as the count grows. The cookie and script test files use the same helper for Set-Cookie lines and for var-list and procedure declarations. How long these runs take depends on the machine and its load, so the tests are slow and can be flaky. I considered loosening the tolerance or lowering the counts, but that only makes a failure less likely, it does not make the test deterministic. So I am removing these tests outright.

The correctness checks stay in place. ChildrenAddedInAnyOrderAreOneSortedList still covers sorted insertion. After removing the test I also drop the linear_time.h include in each file. Whether the helper itself has any remaining users, and whether the build still lists it, needs a look. Any performance coverage I still want should go into a separate benchmark.